When an order clerk at a branch that prices by factor over cost presses the factor button on an item, the screen only says that the costed factor list is not served yet. The clerk cannot see a product's factors with the price each gives and the product's cost at the branch, so cannot judge the margin of each factor. The server needs to supply that list, one factor or all, with each factor's price to the cent and the branch's cost, so the screen can offer it like the plain factor list.

Today the pricing methods in this module cover optional prices (getPrOpcionais), discount conditions and the customer's commission discount, but nothing returns a product's price factors together with a cost. On the client, pesquisaFator handles a branch that prices by factor cost by telling the clerk the list is not served. The screen cannot do better until the server answers with factors, their prices and the product's cost at the branch. So I am adding a read method, getFatorPre, that takes the product, a factor abbreviation, an "all factors" flag and the branch.

For the cost, the branch's cost type lives in PARAMPEDIDO.NRTPCUSTORENT. I take the latest HISTCUSTOPROD row for that branch, product and cost type, newest DTHISCUSTO first with LIMIT 1, and COALESCE it with PRODUTO.VRCUSTPROD. Doing this as a correlated subquery keeps it to one statement with one row per factor, joining PRODFATOR to FATORPRECO for the code, abbreviation and name and to PRODUTO for the fallback cost. The branch is bound twice, once for the history and once for the parameter lookup. If the branch has no PARAMPEDIDO row, the inner select yields NULL. The equality then matches nothing, and the product's own cost is used. If that is also null, VRCUSTOPROD comes back null, which the method's description should say.

The factor's price to the cent is VRCUSTFATPR. I could round in SQL, but I would rather select a NULL placeholder and fill each row with RoundDec from money.h. That way the value matches the rounding the client uses for money, whatever the database's ROUND does. The tests also run against PostgreSQL, so backend differences probably matter. It also keeps VRFATPRECO unrounded beside it for anyone who needs the raw factor.

Filtering is by abbreviation: either "T" in the all flag returns every factor of the product, or UPPER on both sides matches SGFATPRECO case-insensitively. A clerk's typed "atac" should find the same factor as the stored abbreviation in whatever case. The factor goes through keyValue with a four-character KeyArg named "Fator", and the documentation says the factor is read only when the flag is not "T". Rows come out by CDFATPRECO so the list is stable. The method needs registering in registerLanPedidoPricing with argument docs and a packet description listing the six fields. The client side then loads the packet into a new record set for the factor search instead of showing the "not served" message. That client work belongs with this change.

The test should take a product that has factor 003 in PRODFATOR and ask for all factors at branch 0001. It should check the field names and order, the three rows, and that VRCUSTFATPR equals RoundDec of VRFATPRECO. Before any cost history exists, VRCUSTOPROD should equal PRODUTO.VRCUSTPROD. Then it should insert two history costs for the product at 0001: one of the branch's type "01", dated yesterday, and one of type "02", dated a day later. The "01" cost, 7.25, must win, which shows that only the branch's type counts even when another type's cost is newer. Last, asking for "atac" with the flag empty must return exactly one row with code 003, which pins the case-insensitive match and the single-factor path.